Modal alerts (confirmations, messages, text prompts) have nowhere to be drawn. The director draws only the running scene, and that scene changes, so an alert attached to it would vanish or be cleaned up on a scene replacement. We need alerts drawn on top of whatever scene is running, in the same frame, and kept across scene changes, so users always see and can answer them.

Today the Director's frame ends by drawing the running scene through the renderer when one is set, and nothing else. Anything added to a scene shares its lifetime: on a replacement the old scene leaves the stage and is cleaned up. An alert overlay therefore cannot live in a scene. I could re-parent it into each new scene on every replacement, but that is fragile and risks missing the entry and exit callbacks. Instead I give the Director one extra node that it owns, visited right after the running scene in window coordinates, inside the same beginFrame/endFrame pair. It stays regardless of scene changes.

The node has to be on stage while it is set. So setNotificationNode does nothing when given the node already set, calls onExit on the previous node, and calls onEnter on the new one. Passing null removes it cleanly. A node that is set still draws when no scene is running, and draws nothing when there is no renderer, the same as scenes. The header only needs a forward declaration of Node. The alert layer installs itself through this setter at launch, once the renderer exists, and clears it on uninstall. Tests should check that the node is visited after the scene, that it survives a replaceScene, that onEnter/onExit fire once per swap, and that setting the same node twice does not re-enter it.